When XDG_RUNTIME_DIR is not set, for example in a bare session, a container or under some service managers, our programs leave Qt to pick a runtime folder on its own. Qt then warns about it, and the folder where port slot links live may be missing or have loose permissions. Every program (GUI, CLI link commands, radio simulator) should get a usable per-user runtime folder without the warning, and should still honour an XDG_RUNTIME_DIR that is already set.

Today the port slot code asks QStandardPaths (through PortSlots::defaultLinkFolder) for the runtime location. Whether it is set and usable depends entirely on the environment. When XDG_RUNTIME_DIR is absent, Qt falls back to <temp>/runtime-<user> and complains, and the folder may not exist yet. The fix is a small function that every entry point calls before Qt looks for the folder. If XDG_RUNTIME_DIR is non-empty it is returned unchanged. Otherwise the function builds the same path Qt would use, QDir::tempPath plus "/runtime-" plus the user name from getpwuid (or the uid when there is no entry). It creates the folder with mkdir mode 0700 and exports it as XDG_RUNTIME_DIR so Qt accepts it quietly. I would rather reproduce Qt's fallback path than invent a new one, so any folder already made there keeps working.

One edge case is a leftover folder with wider permissions. If mkdir fails and lstat shows a directory owned by the effective user, I chmod it to 0700. On non-Unix platforms I just return Qt's RuntimeLocation. The call has to come before QApplication/QCoreApplication in the GUI main and the CLI runLinkCommand, and before defaultLinkFolder in the simulator. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary dir. It checks that the folder is under that dir with the runtime- prefix, that it exists as a directory, that the group-read and other read/write/execute bits are clear, and that the variable now names it. It then checks that a preset value such as /somewhere/else comes back unchanged, and restores the environment afterwards.